Views decide whether a list only grew by keeping their own copy of every entry drawn and comparing it with the model on each redraw. The form model should itself say when a list or a tree's rows were replaced outright, so views can stop copying and comparing.

Today SyncEntries holds the drawn entries in a vector. It treats the list as grown when the wanted entries start with everything drawn, and otherwise clears and redraws. That compares whole lists on every draw and copies the new entries. I want the model to keep a counter per list, itemsGeneration for items and rowsGeneration for rows, that SetItems or SetRows bumps only when the new contents differ. AddItem leaves it alone because appending is growth. The view then only needs the generation and count it drew. It redraws when the generation moved or the count shrank, and otherwise appends the tail.

The model test should show three things. An AddItem followed by a SetItems with identical entries leaves the generation unchanged. A differing SetItems bumps it by exactly one. Setting the same rows twice counts once. The view test should check that a grown list keeps its first item object, and that a same-length replacement is drawn anew.